Two bugs in answer matching. An answer to a read of the same EEPROM word, such as a doubled read, can be taken as the answer to a write of that word, because matching checks only the group and the address. Separately, a block frame accepts whatever answer comes next. A write should be matched only by the answer echoing the written value, and a block only by an answer naming the block's type.

Today `expectationOf` records the group, the item and up to two address bytes. `fits` compares those against R1 onward. For the EEPROM word groups (`EepromWord`, `EepromWordAndRam`, `EepromWord2`), the address sits in P2 P3 and the value in P4 P5. The camera answers with the address and the word it now holds. Nothing checks that word, so an accepted read answer for the same address looks identical to the write's answer. I'll add a `value` field to `Expectation`, defaulting to -1. It is set only for a `kWrite` in those groups, as P4<<8|P5. `fits` then compares it to R4<<8|R5 on accepted answers only, which comes after the existing `kAccepted` check, so refusals still match on group and item.

The block frame's `any` shortcut has to go too. Otherwise any stray answer could end a block. `blockExpectation` becomes a group of `kBlockType`, so `fits` needs no special case. I still need to check every other user of `.any`.

Tests should cover four cases. A write is matched by an answer echoing its value. A read-style answer with a different word does not fit the write. A refused write still fits. A block answer fits only when R1 is the block type.